The native passes over large quadratic polynomials run on a single thread. Packing a large term list into pair terms, and merging terms by row, leave the other cores idle, so big inputs take far longer than they need to. The wanted outcome is that large passes spread across a few hardware threads and small ones stay on the calling thread. Results must stay exactly the same, including the order in which values are summed and the rejection of terms that do not qualify. An error raised in any part of the work must still reach the caller cleanly.

Today pack_pairs walks the terms one by one and push_backs each PairTerm into a std::vector. It tracks the largest index and the largest |value| as it goes, and it bails out with an emptied vector at the first term that has no key, more than two indices, an index out of range, or a value that is not a native number. The buffers behind PairTerms and the merged rows, cols and vals are plain std::vectors. Nothing in the header helps split a pass across threads, so every pass is serial.

To parallelise, I need a few shared pieces in this header. run_shares(count, fn) runs share 0 on the caller and the rest on their own std::thread. If a thread cannot be started, that share runs on the caller after share 0. Each share's exception is caught into its own exception_ptr slot, and the first one by share index is rethrown after every thread has joined, so no thread is left running and the error reaches the caller deterministically. share_begin splits n items evenly; it uses a 128-bit product so that n times k cannot overflow. worker_count decides how many threads to use. Per the comments it returns 1 below a size where threads pay, at most 4 otherwise, and no more than one per `share` items, with a test override. The shares must never touch Python objects. That is why pack_pairs can only be split here: its values are native numbers by the time they are read.

The natural alternative is to let each thread build its own vector and concatenate the results, but that costs an extra copy. I prefer to resize the output once and have every share write its own slice. With a default vector, resize value-initialises everything, which both wastes a pass and faults every page in on the calling thread. So I add a DefaultInit allocator whose argument-less construct does default-initialisation, and a Buffer alias. PairTerms::terms becomes a Buffer. The merge buffers elsewhere switch to Buffer too, and to_numpy has to be generalised to accept any vector type, taking T from value_type. touch_pages is there for buffers that should be faulted in, in order, by a single thread.

Edge cases. When count is at most 1, run_shares just calls fn(0) with no vectors and no threads. An early false from one share must still reject the whole input; the caller checks each share's ok flag and resets the buffer. The NaN rule for big (m != m) must carry through the reduction across shares, so a NaN found in any share still wins. With n equal to 0, resize(0) and share bounds of 0 to 0 must work. Also, when a term fails, the other shares have already written their slices; the buffer is discarded anyway, so that is fine.

Tests should force several workers through the internal setting on small inputs, and check that the packed output, top and plain are identical to the single-thread result. They should check that a bad term placed in a late share still makes pack_pairs return false with empty terms. They should check that an exception thrown in share k>0 surfaces after the join, and that arrays handed to numpy from Buffer storage keep their data alive.